A connection screen placed under its own provider scope still shows the app-wide connection state. The packet counters in transport statistics, the transport card and the routing chips should read and act on the state of the scope the screen sits in. This keeps separate screens, and tests, from leaking into each other's state.

Right now PacketCounter takes its notifier from appRef.read(connectionProviderFor(interface)). That is the global container, so a ConnectionView built under a ProviderScope with a fresh ProviderContainer still shows global packet counts. The transport card and the routing panel make the same appRef calls. I want one helper next to the other shared view helpers that walks up from a widget. If a ProviderScope::of(widget) exists it returns that scope's container, otherwise appRef's. Each of these call sites then asks the helper using `this`. I prefer this to threading a container through every constructor, because the widgets are already parented and the lookup follows the widget tree.

One catch is that the lookup runs in the constructor, so the widget has to have its parent already. The dashboard builds its column with no parent and creates TransportStatistics with no parent. Both need to be parented under the scroll area and _statistics before their parts subscribe. The lambdas in the transport card and routing panel resolve the container when they run, which is fine. A test should put a ConnectionView under a scope and set usbHidProvider to connected there. It should then check that the card badge reads "Подключено" while the app-wide hid() stays notInitialized.